When the program gets SIGTERM while a backup or restore window is working, or while a start-up message box is open, it does not end cleanly. The work should stop without asking, telling or restarting anything, and the program should close in every case.

Today KapanisSinyaliniKur installs our SIGTERM handler, and its comment says it is installed again after every attach, because the embedded engine puts its own handler in place then. That depends on every attach path remembering to call it. Service attaches and database creation probably don't, so a backup through the service manager loses our handler. Also, ProgramiDisaridanKapat only closes the top-level windows. A backup running in a window doesn't know it is being ended from outside, so it may ask, report, or wait on the window's thread while that thread waits for it.

I'll hook the reinstall into the engine itself. The fb layer will call MotorBaglandi after every attach and create, whether it succeeds or not, on any thread. KapanisSinyaliniKur registers itself there once. ProgramiDisaridanKapat sets setDisaridanKapaniyor(true) so window work ends silently. main also has to call KapanisSinyaliniKur early, so that start-up message boxes close too. A test should raise SIGTERM mid-backup and check that the half-written file is removed and that the event loops end under a watchdog.